The date boxes in the process windows are plain date editors. They are awkward for people who type dates. Examples are the invoice date in the invoice run, the collection date in the Norma 19 file and the settlement dates. Users want to type a day the way they write it, as "1/2/27", "14/03/2012" or "15032026", and have it read into the full date. If what they type is empty, impossible like 31 February, or malformed, the box should tell them and go back to the last good date. It should not keep a half-typed or wrong value. The attendance window also needs a proper blank "no date".

Today the invoice and Norma 19 windows each build their own QDateEdit with a calendar popup and a "dd/MM/yyyy" display format. TFRMGenerarFacturas and TFRMGeneraNorma19 each do this by hand, while the attendance window gets its box from the shared DateEdit helper. That format makes typing rigid: the user has to fit the fixed sections, so short years or digits run together are not read. The attendance window also fakes an empty date. It sets the minimum date to 30/12/1899 with a blank special value text, and its handler treats anything at or before that day as 0. Callers and tests then have to know that sentinel.

I want one date widget for every process window, TProcessDateEdit. The shared DateEdit factory in ProcessWidgets returns it, so the invoice and Norma 19 windows use the factory instead of building their own box. It keeps a dateChanged signal, so the existing handlers only change the type they connect to. The box reads the text when it loses focus. It accepts day/month/year with separators and two- or four-digit years, and also a run of eight digits. If the result is a valid date, it sets it and shows it as dd/MM/yyyy. If not, it reports an error through the dialogs service and restores the previous date. A box created with SetEmptyAllowed(true) accepts blank as a null QDate. The attendance window then drops kNoDate, tests day.isValid(), and sets QDate() when there is no date. Its test sets QDate() in place of the 1899 day.

Edge cases: empty text in a box that does not allow empty is an error. 31/02/2027 must be refused, not rolled over. Too many parts, as in "1/2/3/4", are refused. "1/2/27" must land in 2027, so the two-digit year window needs a look. A refused entry must not emit dateChanged, and a good one must emit it once.

The new invoice test types each case into dtpFechaFactura after clear() and sends a FocusOut. It then checks the date, the normalised text, the dateChanged count and the number of errors the dialogs recorded. The settlement test only switches its lookups from QDateEdit to the new type, and the attendance test also sets QDate() for no date.